Right now a registration run gives the window no way to follow it. Once it starts, the window cannot show which recipient is being entered or which are already stored. It also cannot stop a run partway through. The user wants progress shown per entry and a stop that ends the run cleanly between entries. A cleanly stopped run must still log out of the printer and close the browser, and it must be reported as a stop, not as a printer or browser failure.

Today run_register_with loops over the users and calls add_email_recipient and then click_refresh_and_wait for each one. After the loop it logs out and closes the context, the browser and the driver. Nothing reports back per entry, and the only ways out are success or an exception. I'll add a struct of optional callbacks and pass it in: one fires when an entry starts, one when it is stored, and one asks whether to stop. I'm not adding callbacks to UILogger because the window needs entry indexes, not log lines. The stored-callback fires right after add_email_recipient and before the refresh, because at that point the entry is already saved on the printer. A refresh failure afterwards does not undo the save, and the header comment should say so. The stop check runs before each entry. When it returns true, I log how many entries were done out of the total, then end the session.

To end the session I'll pull the logout-and-close steps into one lambda, used both for a normal finish and for a stop. After ending the session on a stop, I throw a distinct StopRequested exception derived from runtime_error. That way the window can tell a requested stop apart from a real failure. Every callback may be empty, so each one needs a null check. The existing six-argument run_register forwards with empty events, and the testing entry point defaults its events argument, so current callers keep compiling.

Tests should pin down that the start and stored callbacks get 0-based indexes in order. They should also check that a stop requested before entry i leaves exactly i entries registered, throws StopRequested and still closes everything. The window's default seam has to wrap the seven-argument overload.